Little-endian header fields are decoded by hand in several places: the picture-size sniffer, the BMP loader, the network message code, the net wire serialisers and the hostile-input test helpers. Each copy has its own shifts, casts and offsets, so they are easy to get subtly wrong and hard to review. We want one shared way to read and write these fields, used everywhere. The sniffer should still report exactly the same sizes for BMP (both header kinds), DDS and TGA. Its checks on input length and signatures should stay as they are.

In the sniffer, BMP, DDS and TGA sizes come from two local helpers, le16 and le32. Each call passes an absolute offset into the buffer. For BMP, le32(d + 14) picks the header kind. A value of 12 means the old core header, which has 16-bit sides at 18 and 20. Any other value reads 32-bit sides at 18 and 22. Those go through a lambda that casts the raw unsigned value to int32, widens it to int64, takes llabs and clamps to 0xFFFFFFFF. DDS reads height at 12 and width at 16. TGA reads width and height at 12 and 14. The big-endian be16 and be32 helpers for PNG and JPEG are a separate concern, and I keep them.

I'm moving every little-endian site onto the shared reader and writer in foundation/byte_fields.h, so this file drops le16 and le32. Instead of jumping to absolute offsets, I describe each layout as a walk. I skip the 14-byte file header, read the info size, and then read the fields in order. This matches how the BMP loader's readHeaders describes the same headers. With signed reads, the BMP side lambda takes an int32_t directly and no longer needs its own reinterpreting cast. The widening to int64 before llabs stays, so INT32_MIN still turns into 2^31 instead of overflowing. A negative height, meaning a top-down image, still gives a positive side.

Reads on the reader advance it, so order matters. I put the first value of each pair in a named local before building PictureSize, so the sequence is obvious at a glance. This matters most for DDS, where height comes first in the file but second in the result. The existing length checks make the walks fit. BMP needs n of at least 26, and 14 + 4 + 4 + 4 is exactly 26. DDS needs at least 20, and 12 + 4 + 4 is 20. TGA reads through byte 16, and the guard above the switch probably already covers that, but I still need to confirm it. I also need to check what the reader does on an overrun. The existing guards should mean it never gets the chance.

Tests should pin down that every format reports the same sizes as before. That means a BMP core header, a BMP info header with a negative height, an info header with INT32_MIN in one dimension, and a DDS with distinct width and height so a swap would show. For TGA, a valid image type should return sizes, and unknown types or colour-map flags should still give nothing.